Today the tag connection state is one global for the whole process. That is fine for flashtag, which has one thread, but tagfleet needs to talk to several tags at once, with one thread per port. Each thread must keep its own connection state, so that echo detection, version flags, awaited replies and fault reasons on one port never leak into another.

Right now `tag_state` is a single process-wide `tag_connection`. `tag_connect` and the version query write to it, and the command exchange and log readout read it, along with `lines_answered` and `fault`, which are kept for failure messages. With two ports running in parallel threads, one thread's `echo_seen`, `new_console` or `fault` would overwrite the other's. Failure messages would then report the wrong port's reply. The connection is already meant to be "the one tag", so the simplest fix is one per thread. I'll make the header declaration and the definition `thread_local`. Passing a context pointer through every call instead would touch every caller for no gain.

The same per-thread need runs through the lower layers. `serial_current_timeout` and the serial last-error text become `thread_local`. The slot table stays shared, because claiming a named slot is the one step where threads meet, so claiming takes a mutex and a slot marked as being opened can't be claimed twice. Trace lines get a per-thread port label. The named-slot limit grows as well. A test should run two threads on separate ports, with one failing and one succeeding, and check that each keeps its own fault and echo state.